Several test files in the template-download suite have drifted from the project's clang-format style. Some statements that fit within the column limit are split across lines. Others run past it and are left on one line. Template declarations are also laid out inconsistently. This produces noisy diffs whenever someone reformats a file they touch, and it can trip a format check. The tests should match what the formatter produces, with no change to what they test or how they behave.

The test code currently has hand-wrapped lines that disagree with the formatter. In the list-parsing data table, the "not XML" row is broken after `<< false` even though the whole row fits. The `setTemplates` call with two template entries sits on one line that exceeds the limit. So does the `addArchive` call in the download-zip test. The `importPackageFile` call is wrapped after its second argument, where the formatter would break after the assignment instead. In other test files, the same kind of drift shows up. There is a multi-line "archive missing" row, a `child` helper template whose `template <typename T>` sits on its own line, a `QCOMPARE` on a message list, and a boolean expression that combines two `isEnabled()` checks.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I'll apply the formatter's output rather than choosing breaks myself, so a later reformat leaves the files untouched. That also means accepting its choices where they look unusual. Putting the template header on the same line as the `child` function is one. Breaking right after `=` for `r` and `anyEnabled` is another. Hand-tuning those would just drift again.

Nothing semantic may change. Every string literal, every expected error message such as 联网获取模版信息失败~, every argument and every operator stays as it is. Only whitespace and line breaks move. The check is that the test binaries build and every data row still runs with the same expected values. A formatter dry run over these files should then report no further differences. The other test sources in the project probably still need a look for similar leftovers.